Opening a parameter set that the program itself saved fails on a case-sensitive file system. The saves write the file name upper-cased (a set saved as "set" becomes "SET.QDV"), but opening "set" only appends the extension and looks for "set.QDV". Opening the name a save was given should find the file the save wrote, including a dump of the device. Files that exist only under the name as typed should still open.

`CompleteReadName` currently only appends ".RTU" in service mode for a name of neither kind, or ".QDV" outside service mode for a name that is not a customer file. It never matches the saves, which write the file name upper-cased through `UpperNameWithExtension`. The frequency-set load in `FSetLadenClick` works around this with its own `CompleteFrequencySetName`, which does upper-case, so the two read paths disagree. I want one rule: when an extension is due, prefer the upper-cased name. If that file does not exist but the name as typed plus the extension does, take the typed one, so older or hand-named files still open. A name that gets no extension is returned untouched. With that rule in place, `CompleteFrequencySetName` is redundant and `FSetLadenClick` calls `CompleteReadName`. The header comment needs to describe the new behaviour.

Only the file name is upper-cased, not the folder. The test should therefore save into a lower-case folder, check that "SET.QDV" is there, then clear and reopen under the typed name. It should expect status "$T29009", family 0x21, and an image equal to the simulator. It should also dump registers 900 to 1471 and reopen that file. In the dump, cell 999 holds the unlock value 0x20AA rather than the simulator's, so the test asserts that value and patches the cell before comparing.